The LDAP directory class has grown too large. Turning dotted names into DNs and back, naming tags and typed components, and remembering how listed objects were named all sit in it as members. So does the bookkeeping of what went wrong: the server's last failure, the change note, and the tally of server answers that were refused. Listing and searching reach into all of this directly. I want name handling and failure/refusal bookkeeping kept as separate pieces the directory holds, with no change in behaviour: the same names, failure texts and refused-answer notes as today.

Today LdapDirectory holds everything itself. Listing the root, starting a listing, admitting listed entries and filling object buffers call its own `resolve`, `nameOfDn`, `tagOf`, `typedComponent` and `rememberNaming`. They write straight into `lastFailure_`, call `fail(tree)` and count refusals on `refused_`. The header has a long "Names" block of declarations (`resolve`, `dnOfComponents`, `nameOfDn`, `ldapAttribute`, `directoryAttribute`, `baseOf`, `tagOf`, `typedComponent`, `rememberNaming`) next to the failure state, and helpers like `dnOfName` and `holderIn` live in the entry-writing code. The class does too much, and it is hard to see which state belongs to naming and which belongs to reporting a call's outcome.

I am splitting along those two lines. One member object, `naming_`, owns name resolution and the naming memo. The other, `outcome_`, owns `lastFailure`, `changeNote`, the `refused` tally and the `fail(tree)` step. I could have only regrouped the declarations in the header. But naming has its own collaborators (tree, schema, remembered names), and outcome state is read back by the public `lastFailure()` and `changeNote()` accessors. Separate objects make that ownership explicit, and the two can later be tested without a full directory. The public accessors stay on LdapDirectory and now forward to `outcome_`, so callers see the same interface.

In this file the work is mechanical, and it has to stay behaviour-preserving. In `admitListed` the refusal order is unchanged: empty DN first, then not UTF-8, then a bad name or poorly escaped DN. Each case goes to `outcome_.refused` with the same reason and the same DN. A typed multi-valued RDN still takes `typedComponent`. Other typed names still reuse the memoised tag, looked up through `naming_.tagOf` only when the type changes, and get `tag + "="` prepended. `rememberNaming` is still called with the tree, the container DN, the value, the type and the memo key, and `listedNames` is still cleared past 100000. In `acceptListed` the NotInContainer, BadName and Twice refusals keep their conditions, and a repeat still bumps `repeatsInRow`.

There are some edge cases. `countPassedOver` adds only the difference since the last pass for undecodable answers and references, then records the new totals; that delta logic must not drift when the line is rewrapped. `fillObjects` keeps its `endedNow` lambda, which copies `endedBecause` into the last failure before returning the code. That way, after a half-failed search, the buffered objects go out first and the failure reaches the user on the following pass. `startList` still clears the refused tally only after resolving the base and forgetting stale listings in the same context, and `listRoot` still skips naming contexts whose top entry is missing.

Other files need the same treatment. The search code's resolves, refusal counts, `fail` calls and `endedBecause` handling move to the new members. Entry classification's `fail` call goes through `outcome_`, and `resolveNew` through `naming_`. `dnOfName` and `holderIn` leave the directory, probably for the naming side. The header drops the private `fail` and the Names block and includes the new headers. I still need to check that `takeRefusedNote`, `serverReason` and anything else touching the old fields compile against the new members, and that `naming_` gets whatever it needs (the schema, probably the session) at construction.

Tests should pin the behaviour down rather than the structure. A listing with an empty DN, a non-UTF-8 DN, a DN outside the container and a duplicate should give the same refused-answer note as before. A search that fails after some results should return those results and then the failure code, with `lastFailure()` holding the server's text. Typed listings with multi-valued RDNs and with alternating naming types should produce the same names. Skipped references and undecodable answers across several fill passes should be counted once each.